When the disk reports an error while the upgrade reads back the temporary copy's version after its commit, the upgrade fails without telling the disk's cause. Every read failure of the copy should end the upgrade with a cause naming the disk error. The document, its folder, the temporary folder and the Trash should be left as they were.

In upgradeVersion1 the check after the commit folds `version() != 2` into the same condition as the kUpgradeUpgraded hook, compactBackup and completeBackupSwap. A failed read of the copy there looks the same as a copy at the wrong version. The code aborts the swap and returns false, but never notes why. So a disk error at that read gives a failure with no cause, unlike every other failure of the upgrade. I'll split that check out and use checkedVersion, which fills a cause string. When the version isn't 2 and the document isn't already marked mDamaged, I'll call noteUpgradeFailure. It gets mOpenCause when that holds the read's cause, and otherwise a plain "does not read as the new version" message. Then I abort the backup swap and return false as before.

I should check that a failed read fills mOpenCause the way I expect, and that reusing it doesn't pick up a stale cause from an earlier step. The test needs to inject a read error at every read of the copy in turn. That covers reads during the update, at this read-back, and during compaction. Each run should have a Problem of kind Upgrade whose cause contains "the disk reported an error". The document bytes should be unchanged, and the folder, the temporary folder and the Trash should be clean.